The account window's Test button only knows passwords. For an account that signs in with OAuth, it asks for a password even when a sign-in is already kept, so the user cannot check an OAuth IMAP account from the window. Test should log in with the kept sign-in's token and report the result the way it does for password accounts.

Today `cmdTest_Click` always resolves a password, either typed or from `m_keyring`, and hands it to `checkImapAccount` on a worker. For `ImapAuth::OAuth2` I want the window to get the access token up front, the way a Send does before it starts. The worker then only presents that fixed token and needs nothing from the keyring the window owns. The window may close before the worker ends, so the worker must not hold a reference to `m_keyring`. The password path should behave as it does now.

To pin this down, I need a window test that starts a Dovecot whose oauth2 passdb asks the fake authorization server's introspection about each token. It then keeps a sign-in for the account, clicks Test, and expects the status to start with "Logged in as" and to name the drafts folder. This test file already builds exactly that Dovecot in its local `tokenLogins`. That covers the introspection settings file, the chmods for when the auth process runs as its own user under root, and the passdb block with the announced mechanisms. Rather than copy it, I'll move it into a shared header that both test files include, and leave this file's uses unchanged.